When a history menu row is highlighted, its preview window is placed beside the row widened by only a small edge. When the menu is wide, or the row is narrower than the menu window, the preview can sit over the menu's frame and cover part of the menu. The preview should appear beside the whole menu window instead, just off its frame, so it never hides the menu the user is reading.

Today previewHighlight takes the highlighted item's screen rect, widens it by GetSystemMetrics(SM_CXEDGE) on each side, and passes the result as the anchor to arm the preview. That is all it knows, because onHighlight receives only the row's rect. The row lies inside the menu window, so the anchor stops short of the menu's frame. A preview placed against that anchor overlaps the frame, and it overlaps more when the row is inset. I could keep tuning the edge, but no fixed metric matches every frame. The host needs the menu window's own rect. So I pass the menu rect alongside the row rect into onHighlight and previewHighlight. A small previewAnchor helper then takes the row's top and bottom and stretches left and right out to the menu's extents, using min and max. When no menu rect is given it falls back to the bare row. The plug-in highlight hook still gets only the row rect, and the callers of onHighlight need updating to supply the menu rect.

In the existing history-menu preview test, the recorded anchor should now equal the row with its left and right replaced by the menu window's rect, read with GetWindowRect. The preview-window test should check that the shown window abuts menuRect.right or menuRect.left, while its top or bottom still lines up with the row. A new case covers a wide menu: rows cut to two thirds of the work area, so neither side has the room the preview wants. There the large preview has to narrow rather than cover the menu, with the menu placed at the top left and again at the top right.